Every benchmark file carries its own copy of the same once-only table-loading routine. The copies differ only in which kit loader they call and in the failure message. I want that startup logic defined once and shared, so the benchmarks load the kit's tables consistently and fixes only need to be made in one place.

Today this standardize benchmark defines a Load() that keeps a static bool. On the first call it runs QZLoadStandardsLibrary on KIT_DIR "/Lib/", prints "standardize tables did not load" with the return code to stderr when that code is nonzero, and exits. The match and phone benchmarks hold near-identical copies that call QZLoadMatchLibrary. I'll move the logic into a shared header, bench_support.h, as a template LoadTablesOnce that takes the loader function as a non-type template parameter. Each loader then gets its own instantiation and its own static state, so loading match tables never marks standardize tables as loaded. I prefer that to a runtime function-pointer argument paired with a single shared flag.

Each Load() becomes a one-line call. I'm keeping the Load() wrappers so the benchmark bodies stay untouched. The failure text can no longer name the table set, so the helper's message needs to stay informative, probably by including the return code. The includes for cstdio and cstdlib may now be unneeded here and deserve a check. A test should confirm that each loader runs at most once per process and that a nonzero return still stops the benchmark.